Today a process started through CmProcess::Run always gets exactly the caller's environment. There is no way to give one child a few extra variables, or override a few, without changing the parent's own environment first. That is racy and leaks into every other child. The HostProc launcher needs to pass per-instance settings such as its confinement mode and a report file path to each HostProc it starts. Run should accept optional "NAME=value" entries that are added to the inherited environment and replace any entries of the same name. Existing callers must keep working unchanged.

Right now StartGrandchild builds argv and then hands the global environ straight into the CmSpawnPlan. ForkIntermediate then forks and execs with it. The only way to influence the child's environment is setenv in the parent. That changes the whole process and would affect any concurrent spawn. The HostProc side now wants to start servers with entries computed per proxy, so Run needs a per-call list that defaults to empty.

The key constraint is already in how this code is built: the intermediate and grandchild must not allocate after fork. So the merged envp has to be built fully in the parent, before ForkIntermediate, and kept alive until the fork returns. I'll add a helper, MergedEnvironment. It walks environ and drops any entry whose name matches an added entry's name. It then appends the added strings' c_str pointers and a terminating nullptr. No strings are copied: entries from environ are reused as they are, and the added entries point into the caller's vector, which outlives the call. Another option is to call setenv or putenv inside the child, but that allocates and is ruled out.

For the name match I compare up to the position of '=' in the added entry and then require that the environ entry has '=' exactly there. Without that second check, FOO=1 would wrongly remove FOOBAR. If an added entry has no '=', find returns npos, and strncmp with that length compares the whole string. Such an entry would only match an environ entry that starts with the whole added string and has '=' at index npos, which cannot happen. So it replaces nothing and is still appended. The header documents the entries as "NAME=value", so I won't validate. When the added list is empty I skip the helper and pass environ itself. That keeps the old path byte-for-byte for existing callers, and the default argument in the header keeps them compiling. I also need cstring for strncmp. Duplicate names inside the added list are all appended. That is odd, but it is the caller's concern.

Elsewhere, SpawnServer gains the same optional vector, and HostProcEnvironment supplies entries from Proxies.ini. A test should start a child that prints its environment. It should check that an added variable appears, that an existing variable of the same name is replaced rather than duplicated, and that a variable whose name only shares a prefix with an added one survives. It should also check that an empty list leaves the environment identical to the parent's.